Dragging files out of a zip archive shown in one browser pane onto a pane connected to a remote server is always refused today. Users want archive members to be droppable onto a server and uploaded, following the same destination rules as ordinary file drags to a remote.

Today validateDrop returns kDropNone as soon as it sees kDragZipRemote, so no drop of archive members onto a remote pane is ever allowed. TransferRule handles kDragFilesRemote, including refusing drops at the S3 bucket list with kBucketListKey, but it has no branch for zip drags. I want zip-member drags to fall through to those same remote rules rather than copying them into a separate branch, so I make kDragZipRemote share the kDragFilesRemote case in TransferRule. The members have to be extracted by the pane that owns the archive, so validateDrop should keep refusing unless PromiseDragSourcePane is still alive, still shows a zip listing (ContainsZipListing() is non-null), and still has iZip open. Otherwise it breaks out of the switch and the normal flow continues.

The source pane can close or navigate away mid-drag, and the null checks cover that. Whatever consumes the drop after validation probably needs to extract the members and upload them, and that still needs a look. A test should check three things: a zip drag onto an S3 bucket list is refused, a drop with a vanished or non-archive source pane is refused, and a drop onto a writable remote folder is accepted.